The separate sound-player process always reports in Indonesian why a file cannot be played, even when the program runs in English. Its messages reach the user through the main program, so they should follow the language the main program is using at that moment.

This is the entry point of the player process, kiv-play. It parses the request from its arguments and then builds a GaplessListPlayer. No QCoreApplication is created and no translator is installed, so every tr() text comes out as written, which is Indonesian. The request now carries a language code such as "id" or "en" from the parent, probably as a --lang option. The parent reads that code from its own current translation, so the child has to act on it. After the request is parsed, I run the code through ParseLanguage. If the result is a language other than Indonesian, I create a QCoreApplication from argc and argv and call InstallProgramLanguage on it. I hold the application in a unique_ptr so it lives as long as main does.

I skip the application entirely for Indonesian, for an empty code and for an unknown code. Indonesian needs no translator, and the child stays as lean as it is today. An unknown code simply falls back to the texts as written instead of failing. I still need to check that creating a QCoreApplication at this point does not upset the signal or poll handling set up elsewhere in this file. I also need to confirm the translation files can be found from the child process. A test in ProcessListPlayer installs English and then Indonesian in the parent and points the player at a server that does not exist. It then pins that the child's error reads "Cannot play" in English and "tidak dapat diputar" in Indonesian, and that both name the file.